Reading a stored page stream should enforce one set of rules wherever pages are loaded. Today the archive reader holds its own copy of the checks. Every page load should get the same validation: the root must be a page, its children must be draw commands, and outline nodes are allowed only inside the outline command. That keeps malformed streams rejected consistently.

Right now `ReadPage` builds a `TReader` over `Bytes` and attaches an `OnCreateComponent` lambda. The lambda throws `EReadError` with `SppPageChildNotDrawCommand` for any child that is not a `TppDrawCommand`, unless that child is a `TppOutlineNode` whose parent is the outline draw command or another outline node. The code then calls `ReadRootComponent(nullptr)` and hands the untyped component to `Root`. That rule lives only here. Any other place that deserializes a page would have to copy it, and the pieces would drift apart. Nothing in this path confirms that what comes back is actually a `TppPage`.

I'll move the logic into one shared page-stream reader next to the page request code, which then needs the outline headers. That reader first peeks at the signature, prefix and root class name and rejects any class that is not a page before building anything. It then rewinds to the starting position and reads with the same child filter. Finally it downcasts the result to `TppPage` and throws if the root is null or not a page.

`ReadPage` still resets `Bytes` to 0 and keeps its earlier `SppArchivePageClass` check. Every failure is still an `Exception`, so it ends up reported as `SppArchivePageRead` damage.

Tests should cover three cases:
- A page with outline nodes under its outline command loads.
- A stray non-draw-command child is reported as damage.
- A root that is not a page is rejected.